The entry point mixes SDL and window setup with two separate ways of running the game: the browser's animation-frame loop and the desktop's blocking loop. Both are tangled together in main behind preprocessor branches. That makes main hard to read. It also means the teardown order (application before renderer, window and SDL) is written twice and could drift. The goal is for main to handle setup only and then pass control to one place that runs the game correctly on each platform, with unchanged behaviour.

Today main creates the window and renderer, and then its path depends on the build. Under __EMSCRIPTEN__ it stops text input and builds a static WebRun, braced so the GameApplication is constructed from renderer.get() before the renderer is moved in. It calls start, then hands web_frame to emscripten_set_main_loop_arg, which never returns. web_frame runs a frame, and once quit_requested it cancels the loop, finishes and resets the app, resets the renderer, destroys the window, quits SDL and force-exits. On the desktop, main scopes a unique_ptr<GameApplication>, calls main(argc, argv), then resets the renderer, destroys the window and quits SDL. The shutdown sequence is duplicated, and the platform details crowd out the setup that main really owns.

I'll move the run-and-teardown part behind a single entry, run_game, which takes ownership of the renderer plus argc and argv and returns the exit code. Each platform's version can then live separately. The alternative the code hints at is keeping the #ifdef blocks and pulling out only the shared teardown. I'm not doing that because the browser path never returns to main, so its teardown has to stay inside the frame callback anyway. Splitting by platform in a separate unit is cleaner. main loses its emscripten and <memory> includes, and it still quits SDL itself on the early failure paths.

What must survive the move: the application is still constructed before the renderer is moved into the web state. The web state still outlives main's stack. SDL_StopTextInput still happens on the web. The order stays app, then renderer, then window, then SDL_Quit, followed by force exit on the web. The desktop return code is still whatever the application's main reports. The build files probably need the new source and header added. For tests, I should check that the desktop exit code propagates and that shutdown happens in the right order.